The function that turns a text's properties into filled triangles and a text run has grown into one long body. It checks the colours, sets up the font size, measures the text, places the background box, tessellates every glyph and draws the underline and strikeout, all sharing a set of locals. This makes it hard to read, and hard to change one part without disturbing another. It should be reorganised into smaller, clearly separated steps. What it draws, the box it reports for the run, its count of written texts and its failure cases must all stay exactly as they are.

Today `writeText` does everything in one body. It first checks that drawing is in operations, that a fill type is set, that the glyph colour exists and, when a background is requested, that the background colour exists. It then looks up the font through `FM_FontManager`, rejects sizes below 1, and sets the char size at `kArtDotsPerInch`, treating the face's pixels as art units. Only after that does it increment `g_written`. It also computes the width, the em, the pad, the ascender, the descender and a `Placement`, and it defines an `add` lambda that places each triangle list, grows the `written` box and hands the list to `access.addTriangles`. The background, the glyph loop, the underline and the strikeout all go through that lambda, and finally `written` becomes the run's box.

The trouble is that every stage can see every local, so it is hard to tell which values the glyph loop depends on and which ones only the box or the rules use. The ascender and descender, for example, are computed up front even though only the background and the strikeout read them. I want each stage to take exactly what it needs.

The lambda's captured state, meaning the access, the placement and the growing box, is the one thing every stage shares. I'll turn it into a small struct with an `add` member, so the helpers can receive it by reference instead of capturing the enclosing scope. The font lookup and sizing become a function that returns the sized `FT_Face`, or null on any failure. The glyph outlines become their own function, taking the face, the text, the glyph colour, the tracking, the baseline shift, the curve segments and the slant. It reads the winding rule from the writer's access, as before. The underline and strikeout become another function, which computes the ascender locally for the strikeout. The background box stays in `writeText`, with its em, pad, ascender and descender moved inside the `properties.background` branch. All of these helpers go into the anonymous namespace, and `writeText` remains the only exported entry. I'm choosing this over keeping one function with comment blocks, because separate functions make the dependencies explicit and the compiler enforces them.

Order matters and must be preserved. The colour checks still come first. A missing font, a size below 1 or a refused char size must still return false before `g_written` is incremented. The background triangles must still be added before the glyphs, and the glyphs before the rules, so that the draw order and the accumulated box are unchanged. The rotation still builds the placement from the origin and the cosine and sine of the angle. The glyph slant still comes from `properties.slant`, while the background and the rules keep slant 0. The box width still falls back to the text width when `boxText` is empty.

Nothing outside should need to change, since the signature of `writeText` stays the same. I'll still check that no other code relied on the locals in the old body; that seems unlikely given that they were function-local.

A test should pin down that the output is identical for a representative text: with and without a background, with and without a `boxText`, with underline and strikeout, with a rotation and a non-zero slant. The things to compare are the triangles added for each colour, the run's box, and the `g_written` count. It should also check that an unknown font id or a size of 0 returns false without incrementing the count, and that a missing background colour fails only when a background is requested.